Several test sources do not match the project's formatting rules. Some lines run past the column limit. Wrapped argument lists are not re-flowed to the formatter's layout. In the company-registration test, gtest is included among the Qt headers when it should sit in its own group above them. The goal is for the formatter to leave these files untouched, so formatting checks pass and later diffs show only real edits.

In this test file `#include <gtest/gtest.h>` sits in alphabetical order among the Qt headers. The include rules probably expect it in a separate block placed ahead of the Qt group, which is why the formatter keeps wanting to move it. I'll give it its own line with a blank line after it. One assertion in `SavesNameStaffAndPhotoOfTheOwnCompany` puts the `rows(...)` query and the expected `TextRows` on one line, and that line exceeds the column limit. I'll break after the first argument and align the expected value under it, the same way the next `记录操作` assertion already does.

The other test files have the same kind of drift: overlong `EXPECT_EQ` calls, and brace lists packed differently from how the formatter packs them. Rather than hand-tune each case, I'll reformat everything with the project's configuration so the output is stable. Some of the resulting layouts look odd, such as breaking right after `EXPECT_EQ(` or re-aligning the `balance` row. They still beat a manual layout that the next formatter run would overwrite. None of this changes a query, a string or an expected value, so every test should behave exactly as before. The check that matters is that these files now pass the formatting check with no diffs.